When the store screen unloads its images, only the tiles and, in list view, the info box drop their titles. The big title box, the roll-over buy button and the selection can still point at records that are being freed. Everything that shows a title should let go of it, so no stale record or cover is left behind.

Today mUnloadImages points each tile in fTileContainer at the placeholder title. It does the same for fListViewInfoBox, but only when fViewMode is kViewModeList. Several other things still refer to the records about to go. The info box in another view mode keeps its title. fBigTitleBox keeps its title, and the roll-over buy button's fUserData does too. fSelectedTitles still holds pointers. Any of these can dangle once the records and their covers are released.

I'll drop the view-mode check and reset the info box whenever it exists. I'll clear the buy button's user data and empty fSelectedTitles. The big title box gets its own helper, mForgetBigTitleBoxTitle. It sets the box to the placeholder and, if the box's layout is visible and fNotShrinking is set, collapses it with mCollapseBigTitleBox. An open box with placeholder content would look wrong. The helper also checks for a null fBigTitleBox and layout, so screens with missing layouts still work. It needs a declaration in the header. A test should unload the images while the big box is enlarged, then check that the box collapses and that the buy button and selection hold nothing stale.